Writing a CAD (DXF) file for a design that has no subreflector, such as a prime-focus dish, does not work today. Both the symmetric (revolved) and the offset (trimmed) export assume that every design has a main reflector and a sub, and they read the sub unconditionally. Such a row should give a DXF with the main reflector alone. Asking for the sub's sample range on a design without a sub should fail with a clear message instead of being silently ignored. Two-reflector designs must export exactly as before.

Right now `revolved` builds the sample plan with `an.sub->width_x` for the sub range, whether or not the antenna has a sub. It then fills `m.reflectors[1]` as the "SUB" layer conic and loops `r` from 0 to 2. `trimmed` reads `an.sub->surface` on its second line, before doing anything with the main. For a design whose `an.sub` is empty, both functions dereference an absent sub, so a main-only design can never get a CAD file. The cause is plain: the two-reflector shape is written into the code, not taken from the design.

I want the reflector count to come from the design. Both functions will size `m.reflectors` to two when `an.sub` is set and to one when it is not. The revolved loop then runs to `m.reflectors.size()` instead of a fixed 2. I could leave the model at two entries and mark the sub as empty, but then every consumer has to know to skip it. Making the model hold only what exists keeps the writers honest. The DXF writers then need to derive their layer tables from the reflector count rather than naming `reflectors[1]`, which fits with that.

In `revolved`, all the sub setup (layer, `lit_from`, conic kind, centre, axes, `kappa`, and the finiteness check) moves under `if (an.sub)`. This has a knock-on effect. The `param` lambda currently captures the local `b` from the sub block, and that local no longer exists outside the block. The lambda has to read `R.conic.b` for the reflector being sampled. That reading is more correct anyway: the main is a parabola and returns `rho` unchanged, so only the sub ever used `b`. Also, the main's focal-length check will now run before the sub's conic check. For a row where both are bad, the main's message appears first. I accept that.

For the user-facing edge, if there is no sub and `sub_range` is non-empty, I throw an `InputError` saying "--sub-range needs a subreflector, and this design has none". Ignoring the option silently would hide a mistake. In `trimmed`, the no-sub path sets up the paraboloid with `s0`/`s1` from H and R as now. It checks that F is positive and finite, that H is finite and that R is positive and finite, and otherwise throws "this row is no finite offset design: no CAD file to write". It copies `samples[0]` into the main's samples and returns before touching `an.sub->surface`.

Other code has to cooperate. `handoff::profiles_of` dereferences the sub's width and derives the conic sign from the type. It needs a main-only answer when there is no sub. `profile_samples` must stop after the main when there is no sub, and the offset sample routine must not trace sub points. The planning step for other exports probably needs the same guard for the sub-specific options. The r12 and r2000 layer tables must count layers from `m.reflectors.size()`. I still need to check whether anything else assumes `reflectors[1]`.

Tests should pin down several cases. A prime-focus row, in both the revolved and the offset mode, should yield a DXF with the "0" layer plus one reflector layer and one polyline. Passing a sub range on such a row should throw with the message above. A non-finite offset main should be rejected. Cassegrain and Gregorian rows should still produce the same two-reflector output, with the sub parameterised by its own `b`.